When a poll tick of an acquisition (sensor chart, work-data page, XY chart) fails, the timer stops and the error box appears, but the start button still reads "Стоп". One click on it then flips it back instead of restarting the acquisition. A failed tick should leave the button showing "Старт", so one click starts acquisition afresh.

Each timer slot today stops its timer and runs the cycle inside Guard. It calls RearmPollTimer as the cycle's last step, so the timer only comes back after a cycle that succeeds. When the cycle throws, Guard shows the error and the timer stays off, but nothing touches the start button, so its text still says "Стоп". The four slots repeat this stop/guard/rearm pattern by hand. I will pull it into one header template, RunPollCycle, which takes the parent, the timer, the start button and the cycle. It relies on Guard's boolean result: rearm on success, set the button to "Старт" on failure. A template lets the lambdas pass through unchanged. It means the header includes QAbstractButton, QTimer and ErrorBox instead of forward-declaring them.

All four slots (the chart tick, the sensor chart, work data, XY) switch to the helper. Each drops its trailing RearmPollTimer call and passes its own button. In the work-data test, AcquisitionActive still reads true after the failure. I am resetting only the button text, not the shared run flag, so that part of the state stays as it is and probably needs a look. The work-data and XY tests that fail on an empty file name should now expect "Старт" while the timer stays inactive. The sample counter should stay unchanged, since the cycle aborts before incrementing it.